Screen readers give a poor account of the main window. The menus, the Views popup, the command toolbar, the divider between the folders tree and the file list, and the overall progress bar in the status bar are announced as unnamed or generic objects. Menu names may also carry the mnemonic ampersand. Someone using assistive technology cannot tell what these controls are or what they do. Each of them should be announced with a plain, meaningful name and, where it matters, its proper role: a named toolbar, a separator for the splitter handle, a labelled progress bar.

Today the main form builds its menus through MakeMenu from a caption such as "&File". The popup menu pmView gets no accessible name. The toolbar is added to the window with no announcement. The splitter handles of Splitter1 have whatever default interface Qt gives a QSplitterHandle. The status bar's ProgressBar has a range, a value and hidden text, but no name. A screen reader can therefore read only a role with no label, or a mnemonic-marked caption. The progress bar has no visible text for it to fall back on.

For menus I'll set the accessible name from the same caption with '&' removed. That keeps one source of truth and drops the mnemonic marker, which a reader would otherwise speak or pass on. pmView is built separately through Named<QMenu> without a caption, so it needs its own name, "Views", matching the tool button. For the toolbar, the Favorites dialog uses a small AnnounceToolBar helper from app/AccessibleToolBar.h. I'll call it with "Commands" before the toolbar goes into the window, rather than setting names ad hoc, so both toolbars behave the same way.

The splitter handles need a role as well as a name, so I'll use SetAccessibleRole from platform/gui/AccessibleRole.h with QAccessible::Separator. That is the same helper the Favorites bevel and the status bar use. I'll loop over every index up to Splitter1->count() and name each handle "Divider between folders and files". Handle 0 is usually hidden, so naming it does no harm, and the loop stays correct if the pane count changes. The loop has to run after both widgets are added, which is why it belongs in PlaceShellControls. The progress bar gets "Overall progress", consistent with pbOverall on the progress page.

Tests should check that menu accessible names carry no '&' and that the Views menu is named. They should also check that each splitter handle reports the Separator role with the expected name, and that the status progress bar reports "Overall progress" even while hidden.